At start-up the program always logs the SIP telephony provider and its lines, even when the settings choose a modem or an adapter, so the log carries noise. It should name SIP only when a telephony line is the chosen device. It should also install the provider only when the start actually goes on, not for help output or a hand-over.

Right now InstallTelephonyProvider installs the provider factory and then always logs: either that the settings name no SIP account yet, or the provider and its lines. Both the daemon and the Qt entry points call it at the top of main, before CTarvo32App decides whether the start only prints help or hands over. So a user on a modem still sees SIP chatter, and a help-only run still installs the provider. I keep installing the provider in every case, because the wizard and the options still list its lines. I only skip the logging when the settings don't choose a telephony line. To find that out, I read the Options keys fUseHiPhone and nTAPI and pass them through ChosenDeviceKind, so I reuse the engine's own choice and don't repeat its rule here. A listing of the lines still needs the message on any device, so I add a defaulted bAlwaysSay parameter to the header for that.

Both mains move the call into the worker factory lambda, so it runs only with the phone object. The test's account file now sets nTAPI=1. A test should check two things. With no Options section set (the modem case), installing logs nothing. With nTAPI=1 and no account, it logs the "no line yet" message.